The HTTP framing tests have two weaknesses. When the client misreads a response while the test server holds the connection open, the test does not fail quickly; it waits out the long hang bound. They also leave cases unchecked: a chunk-size line that stays within the 1 MiB line bound must still complete, a chunk-size line just past it must fail with the report, and a status line that is not HTTP or has a non-numeric code must be refused. I want these cases covered, and I want a misread to fail fast with a readable message.

Every transfer in these tests goes through `pump_slot`, which calls `net_check` 1 ms apart until it answers 1 or 2, with a bound that only a hang should reach. Many scripts end with "hold": the server writes everything and then keeps the connection open. Suppose the client misparses such an answer, for example by waiting for more of a chunk that will never arrive. The test then sits out the whole bound before `EXPECT_EQ` reports anything. That is slow, and the cause is hard to see. The server side can now say when the newest request's answer is being held. `pump_slot` can take that server as `watch`, give the transfer 1000 more calls once holding starts, and then cancel the slot and return 0.

I'll add a small `pump` member to the fixture that passes `server_` as `watch`. Otherwise every call site has to spell out `nullptr, -1, server_`. `expect_reported_failure` and the loop in `ValidFramingVariantsAllComplete` use it. A returned 0 then fails as a plain mismatch against 1 or 2, and the slot is cancelled, so the next script starts clean. I'm keeping `pump_slot`'s behaviour without `watch` as it was, for callers that don't hold connections. An alternative would be a shorter global bound, but that would make slow but correct transfers flaky. Tying the limit to the moment the server holds is what separates "still receiving" from "stuck".

For valid framing, I'll add a chunked body whose chunk-size line is "1;" plus a chunk extension, (1 << 20) - 2 bytes of 'x'. The line is then 1 MiB exactly before its CRLF. The server sends it, pauses 0.3 s, then sends the CRLF, the one-byte chunk "z" and the terminator. This pins down that the line bound accepts a line of exactly that size, and that the client can wait for the rest of it. The failure message in that loop prints `s.chunks[0].first`, which is now over a megabyte. So I'll cut it to the first 60 characters.

For broken framing, I'll add a chunk-size line of (1 << 20) + 1 '1' characters on a held connection. It sits one byte past the bound, next to the existing 2,200,000-byte case, and with the 1 MiB-exact valid line it brackets the limit from both sides. The comment will name the 1 MiB bound. I'll also add two status lines, "RTSP/1.0 200 OK" and "HTTP/1.1 2x0 OK", each followed by a valid one-byte body. Only an HTTP status line with a three-digit code should start a response. Whether the client's status parsing already refuses these needs a check. If it doesn't, the parser has to change alongside the tests.

Edge cases: the 1 MiB-exact line arrives in one send followed by a pause. The client has to hold a full buffer without calling it overlong, and must not report while the CRLF is still pending. The server's held marker counts only for the newest request, so `clear()` must also remove the held files, or a stale marker could start the countdown early. I'll also reword the first script's comment. Its headers arrive in a few pieces, not one byte at a time.

The tests should then show three things. Every valid variant, including the bound-sized extension, completes with the expected body and an empty log. Every broken head, including the two status lines and the just-over-bound chunk size, returns 2 at once with "HTTP Error for" in the log. And no case reaches the hang bound: a misread shows up as 0 soon after the server starts holding.